Each forward inference run scans the whole model base when it starts and copies every model's result name into a set it keeps for itself. Large model bases pay this scan and copy on every run. The run should answer "is this a model's result?" from the models' shared index, with the same answers as now.

Right now the PrzebiegWPrzod constructor calls `ctx.db.baza_modeli.model.scan` and inserts each `m.wynik` into `wyniki_modeli_`. `wynik_modelu` then only counts that name in the set. The set holds the same facts the model base already indexes by result, so the run pays a full scan and a second copy of every result string. I plan to drop the member and the scan, and move `wynik_modelu` out of line. It will ask `kb::jest_model_wyniku<kb::Model>` on `ctx_` with a predicate that accepts any model, since any basic model giving the name is enough. That needs `kb/modele_wyniku.h` in the source file.

One behaviour shifts. The lookup now happens at query time rather than once at construction, so it reflects the model base as it is when asked. The run probably never edits models, but that still needs a check. The related diagnostics code, which already uses the by-result index, can move to interned names and drop or re-key by id its own per-name dedup sets in the same pass. Tests should pin that `wynik_modelu` is true for a name that is some model's result, true when several models share it, and false for a rule-only or unknown name.